The lightmap progress panel's geometry (one 23-pixel column per light source, the base width, height, inset and the Pause/Cancel button frames) is repeated as separate constants and raw numbers in the paint, mouse-move, click and layout code. These copies can drift apart and leave the hit rectangles, hover outlines and blits misaligned. Keep one definition that all of them share.

Today the paint path blits the strip DC with its own width of 23 per light source plus 91 by 56, at an inset of 3. The hover handler repeats that blit and also draws button outlines from its own left and right offsets. The pause repaint fills at bars + 4, 4 with size 83 by 22. SetProgressPanelRects uses literals such as 23 * n + 6 and T + 29. These numbers agree only by hand. I plan to move the geometry into the lightmap-progress header as named values for inset, button left and right, pause and cancel top and bottom, panel height, and bar and panel width. The blit becomes a single CopyProgressPanel, and the outline becomes OutlinePanelButton. The window rectangles then follow from strip coordinates plus the inset, so nothing keeps a second copy. Cancelling the build in AskToCancelBuild also moves to one dialog method, CancelLightmapBuild, so the flag and hover reset lives in one place.

The behaviour has to stay pixel-identical. With the inset at 3, the shared names have to produce the same rects: pause at 23n+6..90 and T+6..29, progress at 3..23n+94 and T+3..59. That needs a button left of 3, a right of 87, a pause band of 3..26 and a cancel band of 29..52. A test should pin these rectangles and the fill size of 83 by 22 for a few light counts, including zero.